Several test suites each carry their own small routine for building a boundary line from a list of frequency and level points. They differ in small ways. Some parse a "freq:level" string and some take number pairs. One marks a log segment with -1 and another with 1. They also split the string differently. The capture test even fills the arrays by hand and converts dBuV to dBm itself. I want a single shared way for tests to describe a boundary as a short point string, so every suite writes boundaries the same way and each table row shows the real points.

This file has a local `Line` helper in its anonymous namespace. It splits the string on spaces, skipping empty parts, and reads each "freq:level" token. A trailing L marks a log segment to the next point, which it stores in `logSegment` as -1. The graph tests have `SetPoints`, which does nearly the same thing. It splits on a single space without skipping empties and stores 1 for a log segment. The emissions tests use `SetBoundary`, which takes float pairs and sets one log flag for every point. The file round-trip test and the capture test write the arrays directly. That is four ways of saying the same thing, and the marker sign already differs between them.

The cleanest fix is one helper in a shared test header, `BoundaryOf` in the `tk::test` namespace, next to the `Row` helper these files already pull in. It parses the same point syntax as `Line` and takes an optional value to store for a log segment. The suites that used 1 (the graph tests, and the file round-trip, which writes the flag to disk) pass 1 explicitly. This file relied on -1, so calling it with just the string should probably keep -1 as the default. That needs checking against the helper when I write it. I could have made each suite's helper public and let the others reuse it, but those helpers disagree on the marker, so a parameter is more honest than picking one sign.

Here the change is mechanical. I include the header, add a using-declaration beside `Row`, delete `Line`, and replace every call in `boundaryLevelAt`, the violation-list tests, the checked-limit test and the unit-formatting test. The emissions table can now put the actual points in its data column instead of names like "step" or "narrow". That makes each row self-describing and removes the if/else chain in `table`. The capture test's boundary becomes a string with the dBuV values converted up front, with a comment recording the original 50/120/45 dBuV levels.

The edge cases are all in parsing. The emissions "boundary off" row passes an empty string. `SetPoints`' plain split would turn that into one empty token and write a point at index 0. The shared helper must skip empty parts the way `Line` did, so that an empty string leaves a default `BoundaryLine`. A trailing L has to be chopped before `toFloat`, or the level reads as 0. Negative levels such as "-57" must not be confused with the separator, which `section(':')` handles.

No production code changes, so the test that matters is that every existing case still passes unchanged. That covers the level lookups at and between points, including log segments, the violation rows at each attenuation, and the unit-formatted row count of 11 here. It also covers the emissions table rows and the graph redraw recordings. The file round-trip matters most, because it is the one place the 1-versus-minus-1 marker is persisted.